Collecting a kit's samples into a folder whose listed name is not valid UTF-8 goes wrong. The copies land under a different folder name than the one chosen, and the kit then points there. The collect should instead refuse up front, with a readable reason.

Today KivSampleCollector::copyTo checks only that the folder is not the empty File, that it is a directory or can be created, and that files can be created in it. A folder path that came from a listing with non-UTF-8 bytes passes all of that. Once juce turns the text back into bytes, it names a different folder, or makes one. The copies are written there and the kit is repointed to paths that do not match the folder the user picked. The other writers (preset writer, temporary save, WAV writer, outside-file reader) are getting the same guard from a shared KivFileNameText::whyRefused, so I use that here too rather than a local check.

The check goes first, before createDirectory can make a wrongly named folder. The failure message uses KivFileNameText::readable for the path, because the raw full path name may not display sensibly. The existing "Cannot write into" message for the other failures stays as it is.

A test should pin down that a non-UTF-8 folder name fails with whyRefused's reason. It should also show that no folder is created, no file is copied, and the kit's paths are unchanged.